The test helper that snapshots a drawing model and compares states ignores each layer's brush style. A round-trip or undo check could lose a change of brush style, such as solid to hatch or to none, without any test noticing. The snapshot should capture brush style too.

Right now `Snapshot` builds a `LayerState` for each layer from several values: `LayerName`, `LayerPenColor`, `LayerPenWidth`, `LayerBrushColor`, `LayerAction` and the layer's shapes. `LayerState` uses a defaulted `operator==`, so two states count as equal whenever those fields match. `LayerBrushStyle` is never read. The model has a brush style per layer, and the renderer uses it to choose between no fill, a solid fill and a hatch. Any test that compares snapshots is therefore blind to it.

The fix is to add an `mc::BrushStyle brush_style` member next to the other layer attributes and read it in `Snapshot`. Because `LayerState` is aggregate-initialised, the initialiser list must follow the member order, so with the new member before `shapes` the empty shapes braces come last. The defaulted equality picks up the new field by itself. `BrushStyle` is probably an enum, so it compares without extra work. Every existing comparison that uses `Snapshot` now also checks brush style. I still need to look at whether undo, redo and any save/load paths really restore it, including `kNone`. A useful test sets a hatch style such as `kCross` and checks that the restored snapshot equals the original.